When the workbench shows the enhanced envelope spectrum built from carrier coherence, the report's "Показан" line still says plain "спектр огибающей" with the band. A reader cannot tell that view from an ordinary envelope spectrum. The line should name the coherence-enhanced envelope spectrum of the carriers for that band.

Today shownText picks one of two labels. When showingEnvelope() is false the label is "спектр". When it is true the label is "спектр огибающей" plus the rounded low–high band in Гц, so the envelope method never reaches the text. The document already knows the method through envelopeMethod(), and the coherence path shows enhancedEnvelopeSpectrum of the map. That is a different quantity and should be labelled differently. I'll build the band string once and choose among three labels: plain spectrum, "усиленный спектр огибающей, когерентность несущих " plus the band when the method is EnvelopeMethod::Coherence, and the old envelope label otherwise. The velocity suffix and whatever follows stay as they are.

I'm checking the method only when showingEnvelope() is true, so a non-envelope view is never mislabelled. The test should build the report after the coherence is shown with band 500–1500. It should then check that the "Показан" fact begins with the new label, followed by "500–1500 Гц; ".